Several source and test files, among them the text-fit tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check or a reformat of the tree would flag or rewrite them. The code should match the project's formatter output exactly, with no change in behaviour.

In the text-fit tests, a few assertions run over the column limit. The one checking each game in the chooser and the one checking each newsletter box both compare `layoutFaults` against `IsEmpty()` and attach the streamed item text or the dialog's object name as context, all on one line. The same pattern occurs in the help-box test. Elsewhere I see other lines that the formatter would lay out differently. These are the `ProgramStyle` constructor and `subControlRect` signature, the `subControlRect` call in `drawGroupBox`, and the initializer list in `NamingPeer`. The last one is column-aligned by hand, and the formatter would repack it.

My plan is to reflow these exactly as the formatter would. For the assertions, the `<<` diagnostic moves to a continuation line, so the matcher and its message stay readable. In `layoutFaults` I will build the "lies across the frame of" message into a local QString first and add braces around the if body, instead of squeezing a long expression into `push_back`. Nothing should change in behaviour, and the messages should stay identical. So the existing tests should pass unchanged and serve as the check, and no new test is needed. Running the formatter afterwards should leave these files untouched.